In the master import window, when a file is read and the progress bar with its "Batal" button appears, the window keeps its size and the bar squeezes the labels above it. The help text and the state line get cut off. Both should stay fully readable while the bar is showing.

The import screen puts a word-wrapped help label, then the state label "Label1", above the progress row. The state label starts empty, so the window opens sized for a blank line. When the bar shows during "Membaca", the layout takes its height out of those labels instead of growing, and their wrapped text is cut. I will give the state label a minimum height of one line from its font metrics, so the window opens tall enough for that line and the bar. I will also give the help label the object name "Label2" so a test can find it.

The test belongs in the existing cancel test, inside the callback that clickBatalDuring runs while "Membaca" is showing. For "Label2" and "Label1", it counts each label that is missing, or whose height is below heightForWidth at its current width. After the file is cancelled, it asserts that the count is zero. The cut variable starts at -1, so if the callback never runs, the test fails instead of passing quietly.